The account page state test spends four data rows, each building a fresh page, on cases that overlap other tests. The good-account case is already covered by the dialog's page test. The test should be leaner and still prove three things: each state shows its light and text, and an unknown state leaves the display as it was. The aim is a test suite that is cheaper to read and run.

Today accountPageShowsTheState is data-driven. Each row sets the state of account 4 and builds a new AccountPage. It presets the light to 0x123456 and the text to "avant", calls showAccountPage(4), and compares the light and text against the row. Rows cover 0 (black, "Non testé"), 1 (green, "testé OK"), 2 (red, "Erreur"), and 9, which must leave the preset values alone. The state-1 row repeats what the dialog's page test already shows with a good account, so I drop it. I keep the others in one test body that builds a single page and loops over a short list of (state, light, text) tuples.

Order matters with a shared page. The unknown state 9 has to run first, while the preset colour and "avant" are still on the page. Otherwise it would only prove that the last shown state survived. So I put it first, then 0, then 2. The first element is an explicit std::tuple so the braced entries after it deduce the same type. The text stays a plain literal, and I wrap it in QString::fromUtf8 so "Non testé" compares correctly. A short comment takes the place of the row names: what each case checks, and where the good account is covered. The same trimming of repeated rows is going on in the neighbouring test files.